When a file's first "being updated" mark is written into its header and the write comes out short, the call fails, but the mark byte may already be on disk. The set then still reports itself as not marked in memory, and a later clean close (CLSFIL returning 0) can leave that stray mark behind, so the next open refuses the file with 14. The same happens for an additional index member, whose header sits inside the index file. A clean close should always leave a header that opens without complaint.

After tstupd fails on a short header write, updflg in the file's control block stays 0. The neighbouring test, FailedFirstMarkIsTriedAgainByTheNextChange, depends on that, because the next change tries the mark again. A write that is one byte short still puts the flag byte at offset 56 on disk, though; for a member that byte is at 512 + 56. The close path probably decides whether to rewrite the header from updflg. It then sees "never marked", skips the rewrite, and leaves 0xFF on disk, so the following OPNFIL gives 14.

Setting updflg as if the mark had succeeded would break the retry behaviour and would claim a mark that may not be complete. I would rather keep updflg at 0 and have a failed mark attempt remembered separately, so that the clean close writes the header again with the flag cleared. For a member, that memory has to belong to the member's own control block (fcb 2), because its header is written separately. In the member case the failing write is the second one (nth 2), so the header write it breaks is the member's and not the host's.

The test should cover both cases: a plain data file and an index with one member. For each it should check four things. First, tstupd returns non-zero and updflg is still 0. Second, the mark byte really reached the disk as 0xFF, so the test does exercise the stray-mark path. Third, after CLSFIL returns 0 that byte is 0. Fourth, OPNFIL then succeeds. How the fault is injected decides which write fails, so the nth values need checking against the actual order of writes.